The manifest fuzz harness parses its input with a bare nlohmann parse that has no depth limit. Deeply nested input can overwhelm the signing and verification code it then calls. The harness should refuse over-deep JSON the same way the rest of the project now does.

Case 0 of this fuzzer currently calls nlohmann::json::parse with no callback and exceptions off, and returns early only when the result is discarded. Everything else goes straight into plugins::signingPayload, which canonicalises the manifest. nlohmann serialises and copies recursively, so a deeply nested array can blow the stack. That would show up as crashes that real callers can never hit. The text overload of signingPayload is moving to kvn::json::parse, which refuses JSON nested deeper than kvn::json::kMaxJsonDepth. Settings parsing and the realtime fuzzer move to it too.

I'll use kvn::json::parse here as well and bind a const reference to the optional's value. That leaves the try block unchanged and keeps the harness matching the production path. Otherwise it would explore depths that production rejects. I could attach a depth callback in the harness, but that would duplicate the shared helper. The helper's own tests already fix the boundary: inputs nested exactly kMaxJsonDepth deep are accepted, one level deeper is refused, and brackets inside strings are not counted.